Three planner test files each define their own identical `regular_grid` helper, which builds a beat grid with beats every 60/bpm seconds and a downbeat on every fourth beat. Any fix or tweak has to be copied three times and can drift. I want one shared definition that every test uses.

Right now this test file has a local `regular_grid(float bpm, double seconds)` in its anonymous namespace. It steps k while k * period is below `seconds`, pushes every beat, marks every fourth as a downbeat, and calls `BeatGrid::create(...).value()`. The search tests and the scoring tests have byte-for-byte copies of it. The search file's copy is the only one with a comment explaining it. This is plain duplication, and since the function lives in an anonymous namespace it can't be linked across files. The fix is a header, `test/support/grids.hpp`, that defines it once in a `fixtures` namespace, probably inline.

I'm pulling it in with `using fixtures::regular_grid;` inside `segue::{anon}`, so the existing call sites don't change. I'm not turning it into a shared base class or a gtest fixture, because the tests only need a free function. The shared version has to keep the behaviour exactly as it is: beats start at 0, the end is exclusive (`<`), and there's a downbeat on k % 4 == 0. That way no expectations shift. The header also needs `BeatGrid` and `<vector>`, and the build's include path has to reach the `test/` root. All three test suites should pass unchanged.